The device send lock is a plain re-entrant mutex, so a thread that keeps re-taking it can starve another one. The transfer thread takes it for every transaction, and the user-interface thread then waits indefinitely to queue its batch. The lock should stay re-entrant but also be fair: a waiting thread should get it once the current holder's turn ends. Separately, the model has no store for scenes, so scene data read from the device has nowhere to go. Twenty scenes are wanted, each with a name and an effect block, filed from the effect replies of banks 21 to 40.

Today g_SendLock is a std::recursive_mutex. The transfer thread holds it for each transaction, and the user-interface thread holds it while it queues a batch. A std::recursive_mutex gives no fairness. A thread that releases it and re-locks it right away can win again and again, so the user-interface thread may wait a long time before it can queue its batch. Adding a yield or a sleep in the transfer loop would only hide the problem. A fair re-entrant mutex in its own header, FairMutex.h, fixes it at the source: whoever is waiting gets the lock when the current turn ends, and nested locking still works. I change the type in this declaration and at the definition. Every place that locks g_SendLock through std::lock_guard or std::unique_lock with a std::recursive_mutex template argument needs a look. The new type has to meet the lockable requirements so those call sites still compile.

In the same header I add SceneRecord, which holds a name of kPresetNameBytes bytes and an EffectRecord. There are kSceneRecords = 20 of them, kept in g_SceneRecords and defined zeroed. Tests should pin down three things: a waiter gets the lock after one turn while the other thread keeps re-locking, recursion depth is respected, and the scene store zero-initialises.